Test code all over the suite seeds a Work by reaching straight into its containers, using calls such as work.monsters.add, work.items.add and work.rooms.add, and by assigning project, name and mail directly. This ties every test to Work's internal layout. I want test setup to go through one shared set of seeding helpers, so that Work's internals can change without touching dozens of tests.

In this GUI test for the monster views, choose_stored puts a creature into the bench's work by calling program.bench().work().monsters.add(filename) before it refills the filename choices. The equipment test seeds an item the same way with items.add("kard"). Other test files do the same with rooms, creatures, items and the project/name/mail fields. That means every test knows Work's member names and how its containers work. If Work gets a different storage layout or wraps these fields behind an accessor, all of those call sites break together.

I'm routing the seeding through the work_setup.h helpers instead. Here that means setup_mons and setup_item, which take the Work and a filename. Callers elsewhere dereference the returned pointer, so I keep that return shape. I'm not adding a GUI-specific wrapper, because the other suites use the same free functions. Nothing the test asserts changes: the typed filename still has to show up in monsfilename, and posequipment still has to offer the work's items one row per piece. That makes the existing assertions the check that the helpers behave exactly like the direct add calls did.